The grid loader is about to reject files whose codes don't form a proper lattice: code c+1 must lie east of c and c+222 south of it. The cache test fixture writes several records with consecutive codes, which would now fail loading. The cache tests should keep testing caching rather than tripping over this check.

In GridCacheTest, scrivi writes a header and n records whose codes are cod, cod+1, cod+2 and so on, using prova::record. It then sets the file time to t0 + eta. The record helper probably gives every record the same coordinates. Once loading sorts the codes and checks that a code 1 higher has a greater longitude, two neighbouring codes at one position will make the load throw. The cache behaviour under test would then never be reached.

I could give each record coordinates that match the lattice, but these tests don't care where the points are. The simpler fix is to space the codes 5 apart. Every difference is then a multiple of 5, so it can never be 1 or 222, and the check never pairs two records. I'll update the fixture comment to say so. Any assertion that expects a code like cod+1 still needs a look. The parse-stream test needs the same spacing, and its tab/space choice should be keyed on cod/5 so each record is still written the same way.